When an album starts with an intro video, the written file has no sound for the intro. The songs also start at the wrong time. The output should carry the intro's own sound, or silence for that stretch, before the songs begin. This keeps the soundtrack in step with the pictures. It should work even when the album has no songs.

Today MediaFileWriter::open only calls openAudio when m_songs is non-empty. openAudio builds the JoinedAudio from the song list alone. Nothing puts sound under the intro frames, so once an intro plays first, the music sits in the wrong place relative to the pictures. The output plan now carries a lead-in, a path plus a count of album frames at 25 a second. So the writer should open audio whenever there are songs or the lead-in has a path, and pass m_plan.leadIn into JoinedAudio. JoinedAudio then produces the intro's sound, cut or padded with silence to exactly that length, before the songs. I keep the length logic inside JoinedAudio and don't pad in the writer, so one place owns the decoding and the conversion into the FIFO.

There are some edge cases. A lead-in with a path but zero frames would still open an audio stream, which probably gives silence only. An intro with no readable sound should give silence, not an error. Tests should check that the stream exists when there is an intro but no songs, that the lead-in length matches albumFrames converted at the sample rate, and that songs start right after it.